The store settings can be read but not saved through the API: there is no way for the settings form to submit changes, and no way to upload a logo for printed receipts. We need a POST on /settings that accepts the browser's multipart form, including a receipt logo file. The logo must be a real image of at most 1 MB. It should be written under the installation's storage folder, which is already served at /storage/, and its relative path returned. Bad input must be refused with field errors and must change nothing. Cashiers may only change the printer field. An empty logo part from an administrator clears the logo.

Today the HTTP test fixture builds the API handler with only trusted origins, and caps request bodies at 1 MB. The raw Send helper always adds a JSON Content-Type whenever a body is present. The settings routes register only GET /settings and POST /settings/setup. To test a settings save that carries a file, the fixture has to send real multipart bodies and give the API somewhere to write files.

The settings page posts a form with a file input, so I accept multipart/form-data rather than a JSON body with an encoded image. A JSON body on this route should get 400, not be half-understood. The logo belongs on disk, not in the database. The server already serves the data folder's storage directory at /storage/, so the API gets a storage_dir option in ApiOptions and passes it to AddSettingsRoutes. In main it points at data_dir plus "/storage", the same folder the static handler serves. An empty storage_dir refuses uploads, so an API built without a folder cannot write files to an arbitrary place. The stored value in settings is a relative path starting with "logos/", and the front end can prefix /storage/.

Several support changes follow in the test. Send must leave out its JSON Content-Type when the caller supplies its own, so I check extra_headers for "Content-Type" before adding one. A PostForm helper builds parts with a fixed boundary; parts with a filename get an image/png content type. The oversize-logo case needs a body slightly over 1 MB to reach the handler, so the server limit goes to 2 MB. The generic "oversize body" case must then grow to 3 MB so it still gets 413. Each fixture gets its own temporary storage folder keyed by pid, cleared in SetUp and removed in TearDown. The OpenAPI route list gains "POST /settings".

Now the edge cases. The logo check should probably look at the file's leading bytes, not trust the filename or part type. An SVG sent as logo.png must get 422 with a receipt_logo error. A PNG signature followed by more than 1 MB gets the same 422. tax_rate arrives as text: "11.5" must parse as 11.5, and 150 must get 422 on tax_rate. print_session_slip "0" must become false. Validation has to finish before anything is written. In the case where store_name "X" comes with a bad logo, the name must not change, and no orphan file may be left in the logos folder.

Role handling matters too. For a cashier, only bridge_token is applied. store_name is ignored, and so is an empty receipt_logo part, so a cashier's form cannot wipe the logo. For an administrator, an empty receipt_logo part with no filename means "remove the logo", which sets the path to an empty string. Whether the old file on disk should be deleted then still needs deciding.

The test should pin down the full happy path. The status is 200, the typed values come back, and the returned path starts with "logos/". The bytes on disk equal the upload, and the new name shows on /tenant/info. A table of rejected forms each gives 422 and names its field. After those rejections, GET /settings still shows the earlier name, tax rate and logo, and the logos folder holds exactly one regular file. The test also covers the cashier save, and an admin's empty logo part clearing the value.